In SQL Server an index name only has to be unique within its table, so two tables can each have an index with the same name. SQLite puts indexes, tables and views in one shared namespace. Today the translated CREATE INDEX fails as soon as another table already uses that index name, and CREATE TABLE fails when an index somewhere already has that name. Both should succeed as they do on SQL Server. A second index with the same name on the same table should still fail with SQL Server's error 1913. The rewrite output should keep showing the statement as written.

Right now `createIndex` copies the tokens straight through. It only drops the INCLUDE and WITH clauses and one other skipped construct, then emits a single `sqlStep`. The index name reaches SQLite unchanged, so SQLite's rule that every schema object name is unique decides the outcome. That is where the clash comes from: a T-SQL script that reuses a name like IX_Name on several tables stops at the second CREATE INDEX. `createTable` has the same problem from the other side, because a table cannot be created if an index already holds its name.

I want the index name to be table-scoped only when the name is actually taken. So I split the tokens into the part before the name and the part after it. The name sits at position 2, or at 3 after UNIQUE. I read the ON table with `readObject`. The work then moves into a native step that runs when the statement executes, because only then can it see the current catalogue. That step resolves the real table name. If `findIndex` already finds the name on that table, it fails with the new `errors::indexExists`, which is code 1913 with SQL Server's wording. Otherwise it asks main.sqlite_master whether the name is used, comparing without regard to case. If it is, the index is stored under `storedIndexName(real, name)`; if not, it keeps its plain name. Renaming every index up front would be simpler, but then ordinary schemas would lose their readable names in SQLite. On the table side, I add a native step before CREATE TABLE that calls `makeWayForObject`, so an index holding the table's name moves to its table-scoped name first.

Some cases keep the old plain path. If the name is not a plain name or the ON table can't be read, the statement goes through as a plain SQL step, but without the token at the name's position. Attached databases and temp tables also keep SQLite's rules, since their tables are not in this catalogue, and CREATE TEMP TABLE and attached CREATE TABLE skip the make-way step. Because a native step carries no SQL text, I set `step.sql` to the statement with the original name. `SqliteTsql::rewrite` must then also return the text of Native steps whose sql is non-empty, or rewriting a CREATE INDEX would return nothing.

Tests should check several things. Two tables can each get an index with the same name. The same name twice on one table gives error 1913 naming the index and the table. A name that differs only in case still counts as taken. A CREATE TABLE whose name matches an existing index succeeds. UNIQUE indexes work. Attached and temp targets behave as they did before. `rewrite` returns the CREATE INDEX text with the original name.